The hand-worked table for the pair routines repeats itself. Several cases only swap the two shapes of another case and flip the normal: a small circle inside a large one against a large circle around a small one, and a circle by a block against the same pair with the circle first. One case checks a block turned half round, which has the same outline and expects the same contacts as the unturned one. The property test already checks the swapped orders. I want the table to hold only distinct hand-worked cases, with the header saying where the reversed orders are checked.

The `OverlapAndContacts` table lists, for each pair, a name, the two shapes, whether they overlap, and the expected contacts. Three rows add nothing of their own. "inside a large circle" is "small circle inside" with the shapes swapped. Its position (1, 0) and depth 5 are the same, and its normal is reversed. "circle first" mirrors "circle by a block" the same way. "offset squares, one turned half round" gives the second block an orientation of (-1, 0). A 2 by 2 block turned half round has the same outline, and the row expects exactly the contacts of "offset squares".

The header comment is where a reader would find why these rows are gone. So I am rewriting it to say that the reversed orders are in the property test, and keeping its rule about touching boxes against overlapping boxes. I should still check that the property test really swaps each pair and expects the normal to flip. That is the only check left for swapped orders once the rows go. I also think, but have not confirmed, that it covers a half-turned block matching the plain one. If it does not, the half-turned row is worth keeping, or the property test needs that case added.

I could have left the rows in and only fixed the comment, but then the table would keep duplicating the property test. Pulling the reversed rows into a separate loop that builds them from the forward ones would be neater, but it would repeat what the property test does. I am also merging `position` and `normal` in the `Contact` struct onto one line. This is a layout change only, so the aggregate initialisers in the table still fill the fields in the same order.

All the rows that stay keep their values, so the coverage they give does not change: slanted and unequal circles, circles sharing a centre, a circle touching a block without overlap, and face-to-face blocks in line. The same trimming is going on in the shape and world tests, where single-use case structs are being folded into the tables that use them.